Three places open a pseudo-terminal pair in raw mode, each with its own copy of the open/grant/unlock/name/open-slave sequence and its own identical raw-mode routine. They already differ slightly in flags, ordering and cleanup on failure. The pty stream class should open its terminal the same way as the other two, so a fix to that setup only needs to be made in one place.

The PtyStream constructor calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave by that name and runs a file-local makeRaw (tcgetattr, cfmakeraw, tcsetattr) on both ends. If any step fails it saves qt_error_string(errno) in m_error and returns early, with m_master possibly already set to an open descriptor. PtyDevice::open and openPseudoTerminal each carry nearly the same code and the same makeRaw. So I move the sequence into one shared helper that fills a small struct with master, slave and slave path, and have all three callers use it. The termios include and the local makeRaw go from this file.

After the change, m_master and m_slave are assigned only on success, so the helper must close whatever it opened on failure and leave errno set by the failing call. Otherwise m_error reports the wrong thing. The slave path comes back as a std::string, so I use QString::fromStdString rather than fromLocal8Bit; pty names are plain ASCII, so that should not matter. The helper opens the slave non-blocking for everyone, which openPseudoTerminal did not do before. That is probably harmless because it closes the slave right away, but it needs a check. A test should construct PtyStream and check that m_error is empty and the slave path is non-empty. It should also check that bytes written to one end come out unchanged at the other, with no newline translation, which shows both ends are raw.